The editor cannot export to TIFF or SVG, and it cannot open Photoshop PSD files. Users need TIFF and SVG as output formats and need PSDs to open, even if only the flattened composite is read. Imported SVGs should also be placed at a sensible size, not rendered at a blown-up one.

The codec header declares decoders for TIFF, GIF, BMP and SVG, and decodeSvg takes a target size, where an empty target means the document's own size. Nothing in it writes TIFF or SVG, and nothing reads PSD. I am declaring four things. writeTiffRgb writes a baseline uncompressed little-endian RGB TIFF in one strip. It draws opaque premultiplied rows from the PngRowSource and ByteSink the PNG path already uses. Alpha is dropped, sides over 65,535 are written as LONG, and more than 4 GiB of pixel data fails with "TIFF export failed: image too large". writeSvgWithPng only wraps the surface as an embedded PNG data URL, since we have no vector data. decodePsd reads just the merged composite and converts greyscale, indexed, CMYK and Lab to RGB, so layers are out of scope.

For SVG import, svgImportSize returns the file's intrinsic pixel size. A side it leaves out or states as 0 becomes 400, and it returns nothing when the file does not parse. The caller can then choose the placed size before rendering, so a huge SVG is rasterised only once. Tests should export a translucent PNG to .tif, .tiff and .svg and compare against the same image flattened on white, with tolerance 1 for SVG. They should also round-trip a PSD to PNG and TIFF.